When entering a new payable, the clerk cannot record the bill's payment code (barcode, typeable line or PIX copy-and-paste), and every instalment is due 30 days after emission, even when the bill states a different first due date. The entry should accept an optional first due date, with later instalments following every 30 days. Every instalment row should keep the payment code so it can be paid from the bank later. A bill entered without a code should be stored exactly as it is today.

Today instalmentRow builds the row as one braced list. It sets Datavenc to v.emissao.addDays(30 * i), so instalment 1 always falls 30 days after emission. NewPayableValues is gaining primeiroVencimento and codigoBarras. When primeiroVencimento is valid, instalment i falls due on it plus 30 × (i − 1) days, so the first instalment lands on the given date. When it is invalid, the old emission + 30 × i rule stays. I keep the qint64 cast in both branches so the day arithmetic works the same way. I compute the date into a local and pass it into the same list, so no other column moves.

For the code I build the list into a named RowValues, append codigobarras only when the code is non-empty, and then return it. Writing an empty string always would also have been possible. But the header promises that a bill without a code writes what it always wrote, and that probably matters for databases whose table may lack the column. Refusing codes longer than CodigoBarrasWidth happens upstream, not here. Tests should pin down the due dates with and without a first due date, including i = 1, and should check that the codigobarras column is absent when there is no code and present on every instalment when there is one.